The JACK benchmark tool no longer builds, because the project-wide error handling has moved on. Backend creation no longer reports errors through an output string. The write-changes outcome no longer uses its own result enum. The benchmark should follow the shared conventions so it compiles and keeps counting failed writes correctly.

The benchmark sets up a JACK rig and a MidiPortDirectory. It calls CreateRtMidiBackend(MidiApi::Jack, error) with a std::string out-parameter, checks the returned pointer for null, and adds it to the ports. In RunOnce it compares the result of WriteChangedChannels against ChangesResult::Done. The header that declares the write-changes outcome drops ChangesResult and uses ChannelWriteResult from ChannelTransfer.h. Backend creation now returns a Result holding a shared_ptr, which is expected-like. So both call sites here break.

The fix is mechanical. I compare against ChannelWriteResult::Done and keep the verified() check as it is. I drop the error string, test has_value() in the Require, and add *backend. I could print backend.error().message the way the tests do. But Require only takes a fixed message here, so I keep "no JACK backend". No new test is needed. The benchmark building and running over JACK is the check.